A repeat count followed by something the format reader does not recognise, as in `(3Z)`, is reported as "unknown edit descriptor". That hides the real mistake: the count was read, but no valid descriptor follows it. That case should get its own message saying an edit descriptor is expected after the repeat count. Other errors should read as they do now.

Separately, the sources are laid out inconsistently. Some short functions and loops sit on one line, and some lines are over-long. The code should be brought to one consistent layout so that future changes diff cleanly.

In the `RECFMT` constructor, the parser reads an optional repeat count and then the descriptor letter at `kindat`. If the letter matches no known kind, the final `else` calls `fail(kindat, ...)` with one of two texts. It says "expected )" when the text has run out (`c == '\0'`). Otherwise it says "unknown edit descriptor". That second text is right for a stray letter at the start of an item. But when the user wrote a count such as `3` and then a typo, the message points at the letter without saying that a descriptor was required there.

The parser already tracks `hasrep`, which I take to record whether a repeat count preceded the letter. So the fix is a third branch in the same conditional expression. I keep the order deliberate. End of text is checked first, so `(3` still says "expected )", which is the more useful hint when nothing follows at all. Only then does `hasrep` choose the new text "expected an edit descriptor after the repeat count". With no count, the message stays "unknown edit descriptor". The position stays `kindat`, so the caret still lands on the offending character rather than on the count.

I could instead reject this earlier, right after `number()` returns, by peeking for a valid letter. But that would duplicate the list of descriptor kinds that the branches below already encode, and the two could drift apart. Folding it into the existing fall-through keeps one place that decides what counts as a descriptor.

The larger part of the work is mechanical layout. I am moving the code to a consistent style. Short function bodies such as `isdig`, `datakind`, `separator`, `shown` and `MODLINE::fail` get their own lines. An `if`/`else if`/`else` chain puts each body on its own line. Loop bodies that were tucked after `while (...)` or `for (...)` get their own lines. Long calls and string concatenations wrap before the column limit, as in the `STOPRUN` message in `RECFMT::read`, the `MAXSTEPS` failure, `revertdata_`, and the `NAMAT` call. Trailing comments on neighbouring declarations are aligned. A lone `if (...) return false;` without an `else` stays on one line. This touches several files beyond the format reader: the model-file reader, the data-file reader, `GETVRS`, `NAMATR` and the run tests. None of it should change behaviour, and I need to check that each rewrap keeps the same operands and operator order, especially in the concatenated error texts that tests compare exactly.

One spot should not be reflowed. In the test file, the `cases()` table lays out each case's lambda, status and expected tail lines by hand. A formatter would scatter those entries and make the table unreadable. So I wrap that function in `// clang-format off` and `// clang-format on` and leave its contents alone, while the helpers around it, such as `PrintTo`, `lines` and `MODTEXT::text`, take the new layout.

Tests should pin down all three outcomes of the failing branch. A format like `(3Z)` must give the new repeat-count message at the column of `Z`. A bare `(Z)` must still say "unknown edit descriptor". A truncated `(3` must still say "expected )". Beyond that, the existing suite serves as the check that the reformatting is behaviour-neutral, since its expected output lines are exact. Any rewrapped message that changed text would show up there.